On the graphics page the "Open" button is always disabled. There is no way to bring an existing picture into the small monochrome picture. Users have to redraw it by hand. "Open" should show a window where a user can load a picture file or capture the desktop, scale and threshold the image, and accept it into the current picture size. Dropping a file on the page should open that window with the file already loaded. Cancelling must leave the picture unchanged, and the import should be undoable.

Right now TframeGrafika creates btnOpen and disables it, and nothing is connected to it. The page also does not accept drops. I'll connect the button to an openImport(file) method. It finishes any stroke in progress, reads the target width and height from the size boxes, and returns if either cannot be parsed. It then takes a snapshot and runs the new TfrmMonoPreview modally. Only an accepted result goes through mono::acceptImport. After that the method always calls showModel and pushes an "Open" undo step from the snapshot. The "dopasuj" hook writes the fitted size into the fields under signal blockers, and it updates m_acceptedWidth and m_acceptedHeight so that no new picture is built. I hold the dialog as a plain pointer that is set only from just after the dialog is built until runModal returns, because it is stack-owned. The pointer is exposed through importWindow() so tests can drive the dialog.

For drops, dragEnterEvent accepts a drop when its first URL is a local file, and dropEvent passes the file to openImport. Tests should check three things. An accepted import changes the picture and can be undone. A cancelled import leaves the picture as it was. A dropped or passed-in file is loaded into the window.